Every benchmark program repeats the same start-up in its main: it forces the offscreen platform when none is set, builds the application object, and runs the benchmark library. Some also repeat fixture setup. Put this in one shared place, so the mains stay short and the programs behave the same way.

In this grid benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs Application, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it prints whether the unbatched and batched runs produced the same grid, and the cell count, but only when grids has two entries. It returns 0. The other benchmark mains copy the same lines, and a few of them differ only in what they do after the run, such as resetting a fixture that has to be gone before the application object. I am moving this into a bench::runInApplication helper in a shared header. It takes an optional callback that runs after Shutdown, while the application still exists, and its return value becomes the exit code.

The grid check has to run in that callback and not after the helper returns. The helper probably destroys the application when it returns, and the check must still print before the program exits. The lambda can read grids directly because it is a file-scope global, so nothing needs capturing. The lambda returns 0 as main did. To check the change, I want to see the same "same grid both ways" line as before, and I want the offscreen default to still apply when QT_QPA_PLATFORM is unset.